The Configuration and Factory pages each build the same frame by hand: a scroll area above a bottom tab bar. Each also keeps the bar in step with the shown tab on its own. I want one shared way to do this. A tab chosen through the page, as the main window does when it brings its tab back, must still be the one the bar marks.

Today both constructors repeat the same setup. They make a margin-less QVBoxLayout, a resizable frameless QScrollArea with stretch, and a bar from makeBottomNavigationBar. Both rebuildTab methods then repeat the same steps: set the bar's currentIndex if it differs from the view model's index, wrap the content in a CardCommon with autofill off, and hand it to the scroll area. I'll move this into the bottom navigation module. A small struct will hold the bar and the scroll. One builder will take the tab titles, and one helper will sync the index, install the card and return it so each page can still delete it later. The pages keep their own signal connections and accessors, so tabBar() and scrollArea() now read from the struct.

The index sync is the part that could break quietly. It now lives in the helper, and setCurrentIndex re-enters showTab through currentChanged. The "only if different" guard can stay, but it is not what stops a loop: QTabBar's setCurrentIndex already does nothing when the index is unchanged. The tests should call showTab directly on each page, not through the bar, and check that the bar marks that index. For the configuration page, index 2 should also report the interface tab for the family under test.